When an optimize objective or constraint names a metric column that was never logged, the error reported on that entry is a fixed "no logged column" message. Any further detail the probe reported is lost. The error on each entry should carry the probe's full explanation, so users can see why the column is missing and fix their config.

In `Optimization::Impl::probe`, when a probe rule fails I take the quoted column name out of `rule`, using the first and last double quote. I then fail every objective whose text starts with that column and every constraint whose metric contains it. For each of those nodes I currently build a fresh message, "no logged column \"<column>\"", so whatever else the rule said is thrown away. Only the final failure on the `optimize` node shows the whole rule. I want each entry to show the reporter's own wording from "no logged column" onward, which drops any leading prefix that only makes sense at the `optimize` level. If that phrase is not in the rule, I use the entire rule rather than invent text.

Column matching stays as it is, and so does the final `optimize` failure. One thing still needs a look: because the column is cut at the last quote, a rule with further quoted text after the column name probably yields a wrong column. A test should check that a failing objective and a failing constraint each report the rule's tail exactly, including any trailing detail. A second test should check the fallback to the full rule when the phrase is absent.